The button-click event now lives under the engine's KV namespace instead of the game's global EVENT namespace. The main menu and quit-confirmation menu systems still refer to the old location, so they no longer build. Both menus should keep reacting to clicks and requesting scene changes exactly as before.

Right now MainMenuSystem::OnCreate subscribes OnButtonClick to EVENT::OnButtonClickEvent, and the handler takes that same type. QuitConfirmationMenuSystem does the same in its OnCreate and OnButtonClick. With the event type now declared as KV::EVENT::OnButtonClickEvent, I have to qualify it fully in both the Subscribe template argument and the handler signature. If the two disagree, the member-function pointer will not match what Subscribe expects. The handler bodies only read event->name, so they can stay as they are.

ChangeScene is different. It probably still sits in the game's own global EVENT namespace. But once KV::EVENT is in play, a bare EVENT may resolve to the engine one or become ambiguous, depending on the enclosing namespaces or using-directives. That needs a look. To be safe I spell the reference in Request as ::EVENT::ChangeScene rather than hoping lookup picks the right one. The headers that declare the two OnButtonClick members need the same change, and it is worth grepping for any other EVENT::OnButtonClickEvent users. A quick check should confirm that clicking MMOverWorld still fires a scene change.